Making a bitmap from a picture that is already in the bitmap's pixel form copies the whole pixel buffer, even when the bitmap is only read, for example as a blit source. For very large photos this wastes memory and time. Such bitmaps should share the picture's pixels until something writes to them, and writes must never alter the caller's picture.

Today fromPicture moves the converted QImage into m_image and then takes m_image.bits(). When the picture already has the wanted form, the converted image still shares its data with the caller's QImage. Calling the non-const bits() therefore forces a deep copy straight away, just so the pointer is writable. Most such bitmaps are probably only read, often once as a blt source, so a photo of a hundred megapixels gets duplicated for nothing. I will take constBits() instead and record that the bitmap is shared. Every writable path, the non-const scanLine and bits(), then detaches first by swapping m_bits for m_image.bits() and clearing the flag. Copying eagerly only for large images would be the other option, but it keeps the waste and needs a threshold.

Bitmaps backed by m_section never set the flag, so for them detaching does nothing. In blt, the source pointer must become const GdiBitmap* so that reading resolves to the const scanLine and does not detach. Any other internal code that writes through m_bits directly, and whether toImage stays correct, still needs a look. A test should check that reading a bitmap made from a matching picture leaves its pixels shared with the picture, and that writing through scanLine or bits() changes the bitmap but leaves the original picture untouched.